The two- and three-digit filter dialog and the tile filter dialog each carry their own copy of the number-box actions: loading a base set (装入大底) from the box, copying the kept numbers, and handing them to the host. The copies are nearly identical and can drift apart. Both dialogs should share one implementation of these actions while behaving exactly as they do now. That includes each dialog's current hand-off format. Both should also cope with a ten-megabyte list pasted into the box: they should report the right count, or the malformed message when the last token is bad.

Today FilterDialog and TileFilterDialog each define numberBoxText, loadBaseSet, copyNumbers and handOff. The first reads the number box into a wide string. loadBaseSet converts that text to UTF-8. If cleanBaseSetText leaves anything, it resets the boxes first, so text that cleans to nothing only ends the base set in force. It then switches on sieve_.loadBaseSet: it shows the design's malformed message, or it sets the count on loaded. copyNumbers puts the ASCII list on the clipboard and reports "成功复制 %d 注号码!". handOff returns early when there is no host window and otherwise sends the list. The only real difference between the two dialogs is that the tile dialog appends a terminating zero byte, while FilterDialog sends the bare text.

I want these to be free functions in one shared number-actions unit that both dialogs call. loadBaseSetFromBox takes the dialog window, the box handle, the sieve and the count control. resetBoxes is a private member with per-dialog behaviour, so the caller passes it as a callback. That is better than exposing it or pushing this logic into a common base class that MainDialog does not already provide. copyNumbers takes the window and the sieve. handNumbersOff gets a bool saying whether to include the zero byte, so each dialog keeps its present wire format. A comment at each call site will say which format is sent. A single place for box reading also means a large paste only has to be handled well once. The shared helper needs to keep the no-host early return, the cleaned-to-nothing rule and the message texts exactly as they are.

With the helpers in place, the member declarations for loadBaseSet, copyNumbers, handOff and numberBoxText go from both headers. The dialog sources no longer need base_set.h, clipboard.h or cwchar, because the shared unit takes over those uses. showNumbers stays per dialog, since the tile dialog formats the list into lines and the other does not.

Tests should paste about ten megabytes through the clipboard, as a user would, with numbers ten to a line. They then press 装入大底 and check the count: 1000 for the three-digit sieve, and the full count for each tile tool. They also print how long the load took. Pasting " 12" at the end must then bring up the malformed message. In the tile test the count must stay at the full count afterwards.